A sync pass over all Tally ports leaves no single log line saying it has finished, or what it did. Anyone reading the log, and the simulator tests that wait for the start-up auto-sync, have to guess from per-port lines. A clear end-of-pass summary is wanted: how many companies were seen, fetched and unchanged.

Today sync_all_ports logs per company. For unchanged companies that is the "unchanged in Tally since the last sync" line, and there are port lines along the way. It then checks for cancellation, calls deactivate_missing on the loaded set if it is non-empty, and returns results. Nothing marks the end. The restart helper in the simulator test matches on "[SYNC] Port " and then polls /api/sync/status until running is false. That port text probably appears mid-pass, so the helper can return output that is missing later lines. I will count companies that go through the record_unchanged path in a local counter. After deactivation I log one "[SYNC] Pass done:" line with loaded.size(), results.size() and that count.

The line comes after throw_if_cancelled, so a cancelled pass never prints it, which is what I want. The counts depend on when companies enter loaded and results. I still need to check that loaded includes unchanged companies and that results holds only fetched ones. The test helper should wait for "Pass done:" and should still confirm that status reports the sync as not running.